The wizard test driver is being reworked, and the tests that close the wizard (during the update, during the scan, on a failed update and from the final page) no longer match it. They still read a control's caption, pick the samples folder as the only scan target, and press the window's close button through the driver's old entry points, so they stop building against the new driver. They need to use the reworked driver's calls for the same steps. Every closing scenario should keep checking exactly what it checks today, because these tests are what guard the close question and the stopping-scan page.

The closing tests talk to the wizard only through test::Wizard. A small helper, FilesScanned, reads the scanned-file counter. StartScan accepts the terms, picks the samples folder and presses Scan. AskToClose presses the close button and checks the question's two buttons. The individual tests compare captions of the page text, the left and right buttons and the result button. All of this goes through three driver calls: wizard.Text(id), wizard.ChooseScanTarget(path) and wizard.ClickCloseButton(). The driver's source is being rewritten, and these three names are what tie this file to the old version of it.

From what I know of the driver rewrite, the old way of choosing targets goes away. That includes the link colour used to find the settings page's links by their pixels, the target dialog's caption, the "no selection" preset and the checked state image. In its place the driver reads and drives the list and tree through messages that carry pointers into the wizard's process. Choosing a target is therefore now a folder choice under a new name, ChooseTargetFolder, and I call that with samples_.path() as before. Reading a caption becomes ControlText, which keeps it apart from PageTitle and from anything that reads window text in general. The close button is no longer a special method. It is pressed like any other control on the window frame, ClickWindowControl(IDC_CLOSE_BUTTON), next to the existing ClickControl used for page buttons. I could keep thin aliases in the driver under the old names so that this file stays untouched. However, the failures tests are moving to the same new names, and keeping two spellings for one action would just let them drift apart. I rename at the call sites instead.

The renames must not change what any assertion means. The one I look at most closely is in the scan-stopping test: after Close is chosen and the "Stopping scan ..." page is up, a second close request is expected to go through (EXPECT_TRUE on the click) while the page title stays the same. The new click call needs to report success the way the old one did, meaning the button was found and clicked, not that something happened afterwards. Otherwise that check would start failing for a reason that has nothing to do with the wizard. The same applies in AskToClose and on the final page, where the click is an ASSERT_TRUE and the real check is the close question in AskToClose and the process exit code on the final page.

FilesScanned still parses the counter with _wtoi. That holds only if ControlText returns the control's text just as Text did, with no trimming or formatting added. I should confirm this in the new driver, because stoppedAt is compared against kManyFiles to prove the scan was cut short.

Outside this file, the failures tests get the same substitutions for Text and ChooseScanTarget. Any other test that still uses Text, ChooseScanTarget or ClickCloseButton needs a search, since the old names probably no longer build. The input driver's pixel helpers are now used elsewhere, for example in the main window test's wait for the activation colour. That does not touch the closing tests.

No new assertions are needed here. The suite should keep pinning down what it does now. Closing asks the question with "Close" and "Keep open". Keep open lets the scan continue, and Close moves to the stopping page with hidden buttons and an exit code of 0. Keep open on a failed update leaves "Back" and "Use older database" in place and working. Closing from the final page exits cleanly and records the last scan time. If all of these pass unchanged on the reworked driver, the rename is sound.